Several control declarations in this dialog's header run past the project's line-length limit, mostly because of their long Japanese captions. The file does not match the formatter's output, so any formatting check on the project fails here, and the overlong lines are hard to read and review. I want the declarations wrapped to fit the limit, the way the rest of the project is formatted. No caption, position, size or parent may change: the dialog must look and behave exactly as it does now.

The header declares the dialog's controls as members with brace initializers: a parent, a name, a geometry box and a caption. Most fit on one line. But opt6 in Frame1, and lbl1, opt4 and opt5 in the "滑動に対する検討" frame, carry long captions that push them past the column limit. opt5 is already split by hand in a way the formatter does not produce. Nothing is wrong at run time; the problem is only that the source is not in formatter form.

The right fix is to run the project's formatter over the file and keep its output, not to wrap lines by hand or shorten captions. The captions are user-visible text and must stay exactly as they are. Hand-wrapping would only drift again the next time the formatter runs. For opt6, lbl1 and opt4, the formatter breaks after the opening brace and puts all the arguments on one indented line. opt5 still does not fit that way, so it gets one argument per line, aligned under the first. That looks odd next to its neighbours, but it is what the tool emits, so I accept it. Full-width characters probably count differently for byte length and display width. That is another reason to trust the tool's line breaks rather than my own eye.

Other headers in the project have the same overlong declarations: the sibling stability dialog, the about box, the tables dialog, the projection dialog, a Form21 loop and a test helper signature. I will reformat them in the same pass. A test here should show that nothing moved. The project must build, and every caption, name, parent and rectangle must be byte-for-byte the same, with only whitespace differing. A formatter check run over the file should then report no changes.